The SceneNode and ShaderManager tests choose the "shadowMapping" shader pass by name, and the SceneNode test also compares rendered pixels. These checks should go so the tests no longer depend on that pass. The SceneNode test should check only matrix composition.

The SceneNode test first checks that a child's matrix is applied before its parent's. It does this by transforming the origin through box->worldMatrix and expecting (2, 0, -1). It then goes further. It clears the screen, walks root.render with RENDERMETHOD_VERTEXBUFFER, and captures the image. Next it renders the box directly with ShaderManager::instance()->setPass("shadowMapping") active and calls resetPass. It expects more than 200 covered pixels and at most 10 pixels differing, using a tolerance of 2. The ShaderManager test has a similar tail. With no effect loaded, it sets "shadowMapping", sets EFFECTPARAMETER_KA, and expects one exact invalid-handle message on stdout. Both checks tie the tests to selecting that pass by name, which is probably being reworked elsewhere.

I could rewrite the pixel comparison to avoid the pass. However, the worldMatrix assertion already pins down the ordering this test is about, so I am dropping the render half. With it go the includes for ShaderManager.h and RenderMethod.h. BoxObject.h stays, and RenderTestSupport.h probably does too. I also drop the no-effect tail of the ShaderManager test. Any other callers of setPass("shadowMapping") still need a look.